The Windows folder listing builds the same "Nie można odczytać folderu" error in two places: when the first lookup fails and when enumeration stops for any reason other than running out of entries. The two copies can drift apart in wording or in the fields they pass to EInOutError. I want one place that defines this error, so both failures always report the same message, code, folder and reason. What callers see must not change.

ListFolder opens the search with FindFirstFileExW on the folder plus "*". If that fails with ERROR_FILE_NOT_FOUND, it returns an empty list, because a drive's empty root has no "." entry. Any other code becomes an EInOutError whose message joins the folder and SystemErrorReason. After the FindNextFileW loop, any last error other than ERROR_NO_MORE_FILES is turned into the same exception, built a second time line for line. I will move that construction into a small file-local function marked [[noreturn]] and put it in an anonymous namespace, since nothing outside this file needs it. Because it is marked [[noreturn]], the compiler knows control does not fall through after the call in the failed-lookup branch, so that branch needs no dummy return. I am not adding a general error helper, because the message is specific to reading a folder.

At the end of the loop I can check the last error and pass it on directly. Nothing runs between the comparison and the second GetLastError call, so both read the same value. The ERROR_FILE_NOT_FOUND early return stays as it is. Behaviour should be identical, so the existing ListFolder and PackedFiles tests are the guard. A failure partway through FindNextFileW is hard to provoke in a test. The refused-lookup path can probably be pinned by listing a missing or inaccessible folder and checking the message and the folder carried by the exception.